The fighter benchmark's goals can't be trusted on a busy machine. The frame-versus-memory-floor ratio assumes the pointer-chase floor really reads one uncached line per read across a table as large as the world. Nothing checks this. If the chase cycle is short or the table is smaller than the world, the floor runs from cache and the ratio means nothing. The classes-versus-framework goal divides the minimum of one series by the minimum of the other, and under load those two minima can come from unrelated moments. Both goals should be sound before they pass or fail.

Today PrintGoals builds a MissFloor over worldBytes, times it with floorReads chases, and reports the big frame's minimum over the floor's minimum against kFloorTarget. MissFloor shuffles an order and links each line's next to the following entry modulo the size, so the chase should form one cycle through every line. But nothing confirms the cycle covers all lines, or that lines.size() times the line size reaches the world's bytes. If either fails, part of the floor's reads stay in cache. The floor then looks faster than real memory, and the frame looks worse against it than it is.

I'll give MissFloor a CycleLength method. It walks next from `at` until it comes back, counting steps. It stops once the count passes lines.size() so a malformed chain can't loop forever. Before timing, PrintGoals requires three things: worldBytes is positive, the cycle length equals lines.size(), and lines.size() is at least worldBytes / sizeof(MissFloor::Line). It checks these with vnBENCH_RequireSame under the floor goal's name. The failure text gives the cycle length, the line count, the table's bytes and the world's bytes, so a failure explains itself. The buffer is 160 chars, and snprintf truncates anything longer rather than overrunning.

A structural check can't prove the reads actually miss. Where the miss counter works (counter.Counts()), I'll also run the floor once between Start and Stop and divide the counted misses by floorReads. I'll require more than 0.8 misses per read. That is a loose bound so prefetch noise doesn't trip it, while a floor that lives in cache would still show far fewer. On machines without counters this second check is skipped, and only the structural one holds.

For the framework goal, the big frame and the walkers are timed back to back in each repetition, into tBig and tWalk. Dividing sBig.min by sWalk.min pairs minima that may come from different load moments. The shared header is gaining vnBENCH_PairRatio, the median over runs of a[i]/b[i]. I'll make that the value the goal checks against kFrameworkTarget. I'll still print the old minima ratio beside it so the two can be compared. Timings now use thread CPU time as well, which also helps under load, but pairing handles whatever noise remains. The floor and scale goals keep using minima for now.

A test should pin down these behaviours. A deliberately short cycle must fail the floor requirement. A table smaller than the world must fail it. With counters present, a floor that fits in cache must fail the per-read miss check. The framework goal must read the median pair ratio, not the ratio of minima.